The comments on the "%f" scanner no longer describe what it does. The header comment mentions only the exact small-mantissa case and from_chars, and leaves out the common fast path. The inner comment claims the usual number has at most 15 digits before a blank. Both should describe the current behaviour, so that anyone checking the scanner against strtof can trust them.

obxScanFloat handles plain decimals before falling back to obxScanFloatSlow. When at least 40 bytes remain after the sign (end - q >= 40), it reads up to 8 leading digits with obxLeadingDigits<8>. That is the fast path for the usual number, which is converted by one multiplication and checked for doubt. The header comment says nothing about this path. It presents the exact case (mantissa at most 2^24, power of ten within 10, both exact floats, one float multiplication or division) as if it were the main route, and from_chars as the catch-all for other plain decimals. The inner comment's "at most 15 digits" does not fit an 8-digit read, and it never explains why 40 bytes of input must remain.

This is a comment-only change, and behaviour stays as it is. I am rewriting the header comment to name all three routes in order: the checked multiplication, the exact float case, and from_chars, with everything else going to the full rules. The inner comment should say up to 8 digits, maybe a point and up to 7 more, then a blank, with enough input behind for the unchecked reads. The comments in the file-mapping and OBJ reader code about two passes are stale in the same way, so I am correcting those too. No test pins comment text. Still, a test comparing this scanner with strtof on inputs near the 40-byte threshold, and at the 8- and 7-digit limits, is probably worth having.